The console tests and the idle-pass tests each keep their own copy of the code that feeds text to standard input, and each puts stdin back in its own way after the test. Any test fixture built on the shared game harness should be able to type console input. Standard input should then reliably be empty again after every test, so input never leaks into later tests.

Today ConsoleTest and IdleTest each define a typeIn that writes stdin.txt into the tree, reopens stdin on it with freopen and clears std::cin. The two copies differ slightly, since only the console one has an assertion message. Cleanup differs too. ConsoleTest's TearDown reopens /dev/null and clears cin. IdleTest's TearDown calls typeIn(""), which leaves stdin pointing at an empty file in the tree. Any other fixture that wants console input would need a third copy.

I'll move typeIn into GameTest and have it set a typedIn flag. GameTest::TearDown will then reopen /dev/null and clear cin only when that flag is set, so tests that never touch stdin keep it as it is. I'll set the flag before the freopen, because ASSERT_TRUE returns early on failure and cleanup still has to run. The harness gains <iostream>, and the two test files drop it, along with their own TearDown overrides. IdleTest also drops <cstdio>. IdleTest still needs a using-declaration for typeIn so its table of changes can reach it. A test should check that a fresh test after typing input sees an empty console input.